The test sources no longer match the project's formatting style, so a formatter pass leaves them changed and unrelated edits pick up noise. The test data row for text that should be kept needs to follow that style, with its meaning unchanged.

The row "other text is kept" in the data function of aReportShowsOneParagraphPerLine keeps its byte string and expected string on one line each. Each uses two adjacent literals: "1\xC2\xA0" then "000.5 RU". The split is deliberate. A hex escape in a narrow literal keeps reading hex digits, so "\xA0000" would become one oversized escape instead of the byte A0 followed by the digits. The "\u00A0" in the QStringLiteral is always four digits, so the split there is only for symmetry. The formatter breaks adjacent literals onto separate lines, and the same pass is reformatting the other test files: case labels, one-line bodies and include order.

I let it place each literal on its own line. The literals must not be merged, or the escape changes meaning. The bytes and the expected QString stay identical, so the row still checks that a UTF-8 non-breaking space passes through decoding untouched. I only need to confirm that the test still compiles and that this row passes as before. No new assertion is needed.